A JPEG whose data stops before the picture is complete cannot be opened at all today, because the decode simply fails. Such files should open and show whatever part arrived, with the rest gray. That partial picture must never be written out as a cache entry, a stored thumbnail or a save.

Right now DecodeFile hands the path to LoadJpegFile. A JPEG whose data ends early makes the decode fail, so OpenImage gets no block back from the decoder route and the user sees nothing. I want the JPEG loaders to take an optional damaged out-pointer. When that pointer is given, a truncated file returns the rows that arrived, fills the rest with gray and sets the flag. When it is null, they keep failing as before. Making it opt-in means any caller that doesn't pass the pointer keeps the strict behaviour, so it can't end up writing a half-gray picture. DecodeFile gets the same pointer as a trailing parameter that defaults to nullptr, and passes it on for the JPEG branch only.

OpenResult gains a damaged field that OpenImage fills. OpenImage then skips the cache write when that field is set. The thumbnail and save paths probably also need to check it, and they still need a look. Tests should pin three things. A truncated JPEG fails when no pointer is given. It decodes and sets the flag when the pointer is given. Opening it writes no cache file.